Starting sync on a large folder blocks for minutes. Every start reads and hashes every file in full, even when nothing has changed since the last run, and it does this on the caller's thread before any connection is attempted. A stop requested during that time is not honoured until the reading ends. I want a restart over an unchanged folder to skip re-reading files it already knows, with remembered hashes trusted only when they are reliable. I also want a stop during indexing to end the reading promptly. Together these make start and stop responsive on big folders.

Today `FileHasher::hash` opens each file beneath the root, streams it through `Sha256` in 1 MiB reads and returns the digest. `buildContentHashCache` runs that over every manifest entry on several workers and collects the results into `ContentHashes`. Nothing is remembered between runs, so every start pays the full cost of reading the folder. The workers have no way to notice a stop, so a cancelled start still reads every byte.

The fix has two parts. First, the hasher takes an optional `HashCache` and an optional `TaskControl`. Before reading, it runs `fstat` on the already-opened descriptor. I use that descriptor rather than the path so the stamp describes the same file that would be read. The stamp from `HashCache::Stamp::of` then goes to `cache_->find`. On a hit, the hasher returns the remembered hash without reading the file. Second, the read loop checks `isCancelled()` before each chunk, not just between files, so one huge file cannot hold up a stop. When it bails out mid-file, it calls `digest.finish()` first. That probably resets the reused `Sha256`, so the worker's next file does not start from a half-fed state.

Deciding what to remember is the delicate part. A hash is only worth keeping if the file did not change while it was read. So I `fstat` again after the loop and require the stamp to equal the one taken before. I also require `cache_->isSettled(stamp)`. A file whose last change is very recent could be written again within the same timestamp granularity, and the stamp would not show it. Remembering such a hash would make the cache report stale content on the next start. The hasher therefore returns a `Hashed` pair: the hash, plus the stamp it may be kept under. A cache hit is returned with its stamp too, so it stays in the cache.

In `buildContentHashCache` I gather every kept record and call `replaceAll` once, instead of inserting as workers go. A full replacement also drops entries for files that are no longer in the manifest or could not be opened, so the cache cannot grow without bound. This is why a cancelled pass must not write at all. Files it never reached would look gone, and their good entries would be discarded. So `replaceAll` runs only when no task was given or the task was not cancelled. Unread files are simply left out of the returned hashes, which the header comment should say.

Elsewhere, the header gains the new signature, with both parameters defaulting to null so existing callers are unaffected. `start()` moves the manifest and hashing into an indexing step on the main task, before `runLoop`, and opens the cache keyed by the folder's absolute path, device and inode. Scans asked for during indexing have to wait, because a scan then would take every file for new. The test harness's callbacks probably need to capture shared state rather than `this`, since callbacks can now fire from the pool later than before.

Tests should pin down several behaviours. A second build over an unchanged, settled folder returns the same hashes from the cache without reading the files. A file modified between the two `fstat` calls, or changed too recently to be settled, is hashed but not kept. Cancelling mid-pass returns only the finished files and leaves the stored cache untouched. A completed pass removes entries for deleted files.